When exporting response files to a directory (the per-period SAC/FAP export and the directory form of the SACPZ export), each file is written as soon as its period is processed. If a later period fails, whether from a database read error or a write error, the run stops, but the output directory is left holding only some of the files, mixed with any older files that were already there. Users then cannot tell a complete export from a broken one. A directory export should either produce its whole set of files or leave the directory unchanged, and failures should still be reported against the file that caused them.

Right now the SAC/FAP export loops over catalog periods with for_each_period. For every period that has the needed text, it builds the output text and calls replace_file immediately. If that write fails it reports through reporter_.output with the file name. The directory branch of export_sacpz does the same. So any failure midway, such as read_texts returning kDatabase or a write error, stops the loop after earlier files are already on disk. The single-stream branch of export_sacpz is different: it writes to a stream and only calls finish at the end, and I'm leaving that branch alone.

What I want is staging. Each file is collected during the loop, and all of them are put in place only after the whole loop succeeds. I'll use a batch-file helper from inventory/batch_files.h, held in a new Session member files_. It needs two calls. add(name, contents, &failed) stages one file, and commit(&failed) puts all staged files in place. Both report which name failed, because with staging the file that fails during add or commit need not be the one the period code was handling, so the reporter gets the failed name instead of the local name. Two small helpers, add_file and commit_files, wrap this and map the FileStatus to kDone or to reporter_.output(failed, written). The replace_file include goes away, and I'll put the includes back in order while I'm there.

In export_texts I keep the loop's result and commit only if the result is kDone. Otherwise I return the error and nothing gets committed. In export_sacpz the old early return covered both the error case and the directory case. I split it so the directory case commits, while the stream path still reaches the periods_ == 0 check and then finish. note_clash still runs before each add, so clash detection stays the same. Some details I still need to check in the helper: whether files_ is cleared between exports if a Session runs more than one, what happens when two periods stage the same name, and whether a commit that fails partway rolls back or leaves things mixed.

For tests: a directory export where a later period fails on a database read should leave the directory untouched, with no new files and any existing files unchanged. A successful export should write every expected file. A failure injected during staging or during commit should report the name that actually failed. The stream SACPZ path should behave as before, including creating no file when there are zero periods.